The tools menu has no access keys on the member-check entry or on the per-member force entries, so a keyboard user cannot pick them with Alt and a letter the way the page buttons and print entries can. The member-check entry should answer to M, the same key that page uses elsewhere in the window. Each member entry should be numbered so it can be chosen by its digit.

Right now add_tools_menu builds the member-check entry from flume::page_caption(Page::MemberCheck) and each member entry from flume::member_caption(member), with no mnemonic marker. Qt gives those actions no access key. The window's page table now gives MemberCheck the key u'M' through gui::common::with_access_key. I'll wrap the same caption with that helper and u'M' here, so the tools entry and the page's other controls share one key and one style of marking it. Writing an '&' into the string by hand could drift from how the helper marks keys. The member captions have no obvious distinct letter, so I'll prefix each with "&N " using number + 1. That matches the ++number that names the action mnumorvik_N, so caption and object name agree.

Edge cases: past nine members the key is only the first digit, so "&10" collides with "&1". I need to check how many entries flume::member_forces holds. A literal '&' inside a member caption would also be read as a mnemonic, and that is worth a look. A test should pin the captions carrying "&1 ", "&2 " and so on in order, the unchanged object names, the M key on mnumembers, and that triggering an entry still starts morvik with that member's forces.